Graphs exported as enhanced or Windows metafiles lose their smallest symbol, a one-pixel point, because images are dropped on export. Those points should come out as single coloured pixels, so that exported graphs match the screen.

Today the shared metafile paint engine turns shapes and text into records, but its drawPixmap does nothing, so every pixmap is dropped. That is fine for real images. It is wrong for the graphs' tiniest point symbol, which is painted as a one-pixel pixmap of one colour. I'll have drawPixmap keep only that case. It maps the target rect through the transform and gives up when the source is wider or taller than 1, when the device box is bigger than 1.5 either way, when the box lies outside the clip, or when the source pixel is fully transparent. Otherwise it hands a point and a colour to a new pure virtual pixel hook. I am not rasterising general images.

Each writer has to implement the hook. The EMF writer emits EMR_SETPIXELV, with x and y as 32-bit values followed by the colour. The WMF writer emits META_SETPIXEL, with the colour followed by y then x. So this header declares the override, and its comment now lists pixels. A test should check that a one-pixel pixmap produces exactly one set-pixel record at the right place and colour. It should also check that a larger pixmap, or one outside the clip, still produces nothing.